The service's metrics code builds its own per-server view of a process record, including its own decoding of wait status, while other parts of the app server decode the same records separately. The metrics output should come from one shared reading of each record, so that metrics, logs and failure handling always agree on how a server ended.

Today ServiceMetricsText relies on a local MetricsOf helper. It copies host, port, pool, state name, restarts, probe failures and the throttled flag from an AppServerProcess. Only when mEndTime is non-zero does it use WIFSIGNALED, WTERMSIG and WEXITSTATUS to set lastSignal or lastExitCode. It sets readySeconds to -1 unless the record is serving. Elsewhere the process code decodes the same status by hand with bit masks. That decoding has its own notion of a failed end: a non-zero exit code, the core bit, or a signal from 1 to 126. So two readings of one status word can drift apart.

I'll remove the local helper and its sys/wait.h and Metrics.h includes. The metrics file will then take its record view from the shared RecordViews.h, which the process and control code are also moving to. The body of ServiceMetricsText must keep getting the same fields, so I still need to confirm that an equivalent of MetricsOf is declared in that header. A test should pin down three cases. A record killed by a signal reports lastSignal and no exit code. A record that is still running reports neither. A record that is not serving reports readySeconds as -1.